Piece values and material counting are duplicated in several places: a material function in one file, piece-only material in the facts code, a local lambda in the miner, and a value table. These copies can drift apart. Material should be defined once and shared by all callers.

In this file, SwingPlies builds its own balance lambda from Material (pawns included) on both sides. RunMine has a local lambda that weighs knights and bishops at 3, rooks at 5 and queens at 9, with no pawns, to keep decisive games that end with at most 5 points of pieces a side. The facts code has its own PieceMaterial with the same weights, plus a value table. The story code defines Material once and Balance twice. When the same numbers live in four places, a change to one of them quietly splits the miner from the hints. A shared material module will hold Balance, PieceMaterial, IsEndgame, Worth and KindOf, and facts will re-export them.

Here I only swap the two lambdas for material::Balance and material::PieceMaterial. The outcomes have to stay the same: Balance must still count pawns, and PieceMaterial must still leave out pawns and king. Otherwise SwingPlies and the little-material filter would pick other plies and games. A test should check these values on a few known positions, for example that a rook and two pawns against a bishop balance to +4 and give a piece material of 5.